When a note's plain text has been changed elsewhere, for example by sync or the workspace, and no longer matches its stored rich body, loading it in the rich text editor throws away all the formatting. Only the changed lines should take the new text. Lines that were left alone should keep their bold, underline and checklist styling, so outside edits stop erasing a user's formatting.

Today `RichTextEditorCoordinator::loadContent` decodes the rich body and normalizes the checklist markers. If neither `plainTextOf(*document)` nor `storage.string()` equals the incoming text, it resets the document and falls back to plain text. A single word edited on another device therefore wipes every format in the note. The test pins the old behaviour: "hello" stored bold with plain text "hello again" loads with weight 400 at position 1.

Instead I want to write the changed lines of the new plain text into the decoded document, leaving untouched runs with their formats. That work goes in a separate helper, `mergePlainText` in editor/PlainTextMerge.h, not inside the coordinator. I keep the reset as the fallback, used when the merge reports failure or when `plainTextOf` afterwards still differs from `text`, so a bad merge never shows the wrong text. A successful merge may produce checklist lines, so I keep the `ChecklistEditing` instance around and normalize its markers again. The test should now expect "hello again" with weight 700 at position 1. It should keep the broken-body case falling back to "kept", and the matching and checklist cases should stay as they are.